In the repair wizard, and the other multi-page tools like it, each page decides on its own which page comes next. It builds that next page itself and wires its own forward click to do so. Page 2, for example, constructs page 3 directly. This spreads the page order across every form and makes the pages depend on each other. Moving a page, reusing one, or going back is awkward and easy to get wrong.

The wizard itself should own the order of its pages, so that a page only asks for the next or previous step. The German labels, the "Delete" button, the list contents and the visible behaviour must stay as they are.

Right now RepairWizard is a ToolWizard, and RepairListPage is a ToolPage. Navigation is hand-wired on each page. Repair2FORM has a ForwardBUTTON_Click that calls run_.GoTo with a new Repair3FORM. That is why it includes repair3form.h, and the other pages probably do the same for their successors. Compare1FORM does the same through OkBUTTON_Click and Compare2FORM. Each page therefore knows the concrete class of its neighbour, and the page order is never written down in one place.

I am moving these wizards onto the shared PageRun/RunPage base. PageRun takes a maker that turns a page number into a RunPage, and it handles create, goTo and end itself: retiring the old page, placing the new one where the old stood, and quitting the loop. So RepairWizard gets a constructor that passes a switch over the numbers. Cases 1 to 4 give Repair1FORM through Repair4FORM, and the default gives Repair5FORM. The one switch holds the whole order, and this file now includes all five form headers. RepairListPage overrides next and back as goTo(number() + 1) and goTo(number() - 1). Repair2FORM then loses its forward handler and its include of repair3form.h. CompareWizard gets the same kind of switch.

I prefer a number-keyed maker to letting each page hold a factory for its successor. Back navigation becomes trivial that way, and pages do not need to include each other's headers. The default case matters: any number beyond 4 lands on Repair5FORM. So a next from page 5 would recreate Finish instead of failing, which I should keep in mind and not treat as a feature. A back from page 1 would ask for page 0, which the switch also sends to Repair5FORM. I still need to check that page 1 does not expose a back path.

The RunPage helpers have a new shape, so the call sites change with them. addText now takes the text first and the object name second. Buttons come from NamedButton in controls.h. Click wiring goes through on(sender, signal, name, lambda) instead of onClick with a member pointer. The object names Label3, LABEL, Label2, GameLIST and Command1 must stay unchanged, along with their texts. A test should step the repair wizard forward from 1 to 5 and back, and check which class each step creates. It should also check that Command1 still marks the selected entry.